The logger writes every record it is given, and there is no debug level at all, so there is no way to log detail that should normally stay quiet, or to turn the noise down. Operators want a minimum level in the config file (DEBUG, INFO, WARN or ERROR, in any case), defaulting to INFO. Records below that level are dropped, and an unknown name is rejected at load.

Right now `Logger` takes only an fd. `info`, `warn` and `error` each pass a string literal to `log`, which always formats and writes the line. There is no threshold and no debug entry point. To filter, `log` needs something it can compare, and a string can't be compared by severity. So I'll make `log` take a `Level` enum, return early when `enabled(level)` is false, and print the label through `levelName`. That keeps the enum as the one source for both ordering and the printed name. The constructor gets a `Level` argument, probably defaulted to `Info`, because the tests still build `Logger(fd)` and expect debug records to be dropped. A `setLevel` lets the process lower the threshold after it has read the config.

The other files need a `parseLevel` that ignores case and rejects "", "TRACE", "warning", "INFO " and "debu". They also need a `log.level` config field that leaves an empty value at INFO, plus wiring in the process. Tests should pin down which levels each threshold keeps, the rejected names, and the exact `level=DEBUG msg=kept n=1` line written after `setLevel`.